When the PostgreSQL server drops the session (network break, pg_terminate_backend, restart), the SQL executor keeps failing with generic errors. It should report a lost connection as such and reconnect on the next statement when no transaction was open. If a transaction was open, it should refuse to go on silently.

Today newQuery rejects a null or closed connection outright with "Brak połączenia z bazą danych." When a statement fails, run throws DbError::fromSqlError(query.lastError()). That error carries nothing about whether the server went away, so the Connection never learns it was lost. It also cannot keep the first error of a transaction for the commit. The Connection is now gaining ensureOpen and statementFailed for exactly this, and the Command class is being switched the same way. So here I keep the null check, then call connection->ensureOpen(). That either passes, reopens after a loss outside a transaction, or throws. On failure I throw whatever connection->statementFailed returns, instead of building the error locally.

Some edge cases. A connection closed on purpose must still get the "no connection" error, not a reconnect. A loss during a transaction must make the next statement throw, not run it in a fresh session. Tests should pin down three things. A terminated backend makes run throw with an 08-class state. A later run outside a transaction reconnects. Inside a transaction, the next run is refused until rollback.